When the lossless JPEG turn is asked to write to a destination that already exists in a folder everyone may write to, it can replace a file that belongs to another user and that the caller has no right to write. Shared photo folders are often set up like this, so one user can silently overwrite someone else's protected picture. The turn should fail with error -805 in that case, leaving the existing file untouched and no temporary file behind. It should still succeed when the existing file is writable by the caller, and when the destination does not exist yet.

The transform probably does not write into the destination directly. Other tests in this file expect a failed write to leave both the destination and no temporary behind, and they check temporary file names. That points to writing a sibling temporary file and then renaming it over the destination. A rename only needs write permission on the folder, not on the file it replaces. So in a world-writable folder without the sticky bit, any user can replace a file they could never open for writing. Keeping the mode, owner and extended attributes, as another test already requires, does not help: those are copied onto a file the caller should not have been able to touch.

The fix I want is an explicit check, done before the rename, that the caller may write the existing destination. If the check fails, the transform returns -805 and removes its temporary. I could instead write in place whenever the destination exists, but that would give up the atomic replace the temporary-file approach exists for. A permission check keeps that design and only adds a guard. Whatever form the check takes in the transform code, it has to use the caller's effective identity, because that is the identity the test drops to. I still need to look at where the temporary is created and renamed, so the check and its cleanup fit the existing failure path.

There are three cases, and the test data covers them. A root-owned file with mode 0666 is writable by everyone, so the turn succeeds. The same file with 0644 must be refused with -805. When no destination exists, there is nothing to protect, and the turn succeeds as before. I also need to be careful not to break the link and same-path cases that other tests cover.

The test can only run as root, because it has to own one file and act as a different user. It skips otherwise. It makes a temporary folder with mode 0777, writes a source photo at 0644 and, when needed, a root-owned destination containing the bytes "root's". It then forks a child that calls setgid and setuid to 65534 (nobody) and runs LWTransformJpegFile with a turn of 4. The child sends the integer result back through a pipe and exits with _exit, so Qt's state in the child is not torn down.

The parent reads the result, reaps the child and compares the result with the expected value. On success, the decoded destination must match what jpegtran produces for the same turn. On refusal, the destination must still hold "root's". In every case, the folder must contain exactly a.jpg and b.jpg, which shows that no temporary file is left behind.